The codebase's formatting is inconsistent. Some loop bodies sit on the same line as their `while` or `for`, and some one-line function definitions or long expressions don't follow the line width and layout the rest of the project uses. Bring the scanning helpers in this file in line with the common style so the project reads and diffs uniformly.

Right now SkipSeparators and ScanWord each put the body of their `while` loop, a bare `++pos` or `++end`, on the same line as the loop condition. Elsewhere the project is moving to a layout where such a single-statement body goes on its own indented line with no braces. It also breaks long assignments and calls at a fixed column and expands one-line function bodies. This file only has the two loops to adjust. The early returns written as `if (...) return ...;` stay on one line, which matches the style being applied in the other files.

This is purely a layout change. The conditions, the `pos < 1` clamp, the `size_t(pos) - 1` indexing and the value of `pos` on exit all stay exactly the same, so behaviour can't differ. I'm not adding braces, because the other reformatted loops don't get them either. No new test is needed. The existing tests of token scanning should still pass unchanged, and that is the check. The same reformatting probably gets applied across the rest of the project in one pass.